When a USB stick holding files or a folder that were decrypted in place is pulled, the close's offer to encrypt them again has to tell sticks apart by their file system, not only by path or device number. If another stick now sits at the pulled stick's place, under the same device number or another, and holds files of the same names, the close must not encrypt that stick's files, and must name the pulled stick's files as gone before it asks anything. If the same stick comes back under another device number, its files should be offered and encrypted as usual, with nothing named. The "Decrypt to" copies already behave this way. This needs tests that pin it down.

The close's deletion of "Decrypt to" copies already knows a stick by its file system, and the test just above, TheClosesDeletionKnowsTheCopiesDecryptToMadeOnAStickByIt..., covers that. The files and folder decrypted in place on a stick go through the close's encryption offer instead, and nothing pins down how that offer treats them. If the offer keys only on path or device number, a different stick mounted at the same place could have its own same-named files encrypted by "Yes for all". That would change data the user never decrypted with us. I want the offer tied to the stick's identity in the same way, and a test that proves it.

I write the test as a table of rows, one stick per row, using the existing Stick support. The rows are: pulled for good; put back above or below; and another stick put in its place as the same device number or above, holding either every name or only the second file's. Each row decrypts four files on the stick, two under Docs/A and two under Docs/B. It also decrypts a "letter" file on the computer's disk. That way, in the gone cases, the question still has one file to ask about and one the close must still encrypt. The FAT-like stick lives in its driver's process and cannot be put back, so I skip it for that kind.

The offer shows two kinds of dialog, the failure report and the question, and the test has to record both in order. So I add a dialog script beside NamedIn and NamedInEach. It notes a CVmFailureReportDlg by what its text names under each heading and clicks OK. For any other dialog, it reads the QLabel children named "mainInstruction" and "content", records them under an "asked:" heading of its own, and clicks IDS_YES_FOR_ALL. I still need to confirm that the question dialog really names its labels that way. Adding the script needs QLabel and the failure-report header.

When the stick is gone, or another stick is in its place, the report comes first. It names stick.Path("Docs/") and each file, each with the device-gone reason after an em dash. Then the question asks about the computer's file alone, with a count of one. When the stick is back, no report appears, and the question covers the stick's files plus the letter. The content line is formatted with the first path in the sorted set of offered files, since that is probably what the dialog shows for the first one. I queue exactly one script per expected dialog, so an extra dialog shows up as a mismatch and a missing one as a leftover script.

After the close, the letter must be encrypted again, and every file of the other stick must read back byte for byte as written. When the stick was put back, its files must be encrypted. In the gone and other-stick cases, I put the real stick back, pulling the other stick first if needed, and check that its files are still decrypted. That proves the offer never touched them. No message box may appear. Each row ends with ForgetStick and forgets the letter from GetDecryptedOnDevice, so later rows start clean.

Each stick is made away from the first free loop device, because another test's stick would take that device as soon as the pull frees it. I also update the file's header comment to say that files decrypted in place are known by the file system at close, alongside the copies. The production side of the offer may need to match on the stick's file system the way the deletion does; I have to check that code.